Every long-running job that shows progress reports it in its own way. The report viewer sets its bar's range and value directly, the DJ import form has its own repaint throttling, and the import, copy and export code each take their own callback shape. The report viewer's "Preparando páginas…" bar should report through the same shared progress reporting as the other jobs, so every bar behaves and can be tested alike.

Today VisorReporte builds progreso_ and calls setRange(0, 1000) on it. In IniciarPreparacion and SeguirPreparando it calls setValue(int(std::lround(reporte_.Progreso() * 1000))) after each Preparar tramo, and it shows or hides the bar itself. Other places are moving to a common progreso::Progreso interface, with a bar adapter ui::BarraProgreso. In the tests, a recorder logs Total, Valor and Cantidad calls. I want the viewer to drive its bar through that same adapter and not touch the QProgressBar range and value directly.

I'll hold the adapter in an optional-like member, avance_, built with emplace(progreso_) right after the bar exists. The constructor sets Total(kMilesimos) once. Each tramo then reports Valor(std::lround(Progreso() * kMilesimos)), which also drops the int cast at both call sites. kMilesimos should keep the old scale of 1000, so the "%p %" format still reads the same. Visibility and the tramo_ timer stay as they are. The header needs the avance_ member, the constant and the include for the adapter. It is worth checking that the adapter's Valor clamps or repaints sensibly here, since this bar updates between timer ticks and not inside a blocking loop.